The archive seed corpus has no records for the particle controllers: the global clock, position, colour, rotation and oscillation controllers, nor the linear and three-component curves they hold. Readers of these classes therefore get no starting inputs. One gap matters more than the rest. A position controller saved before archive version 59 held a fourth curve, and the reader must still load that older layout. The corpus should cover each controller in a non-trivial state, each curve type on its own, and one pre-59 position record.

The generator's main builds small objects and hands each to seed under a name, as it already does for particle geometry. It uses writeArchive for records it assembles by hand. No particle controller is seeded yet. The controllers only now become loadable by class id, because registerParticleClasses registers eGlobalCtrl, ePosCtrl, eColorCtrl, eRotCtrl, eOscilationCtrl, eLinearCtrl and e3fCtrl. So I need the GlobalCtrl, LinearCtrl and ParticleCtrls headers here too. For each controller I want state beyond the defaults. The global clock gets a size key and a duration of 60, then advances 90, which is past that duration. The position and colour controllers get a curve key and are baked, so their tables hold values. The colour controller also gets a repeat of 2. Rotation and oscillation are baked with default curves. I seed the rise curve and the colour curve on their own as well, so both curve classes are covered directly.

The pre-59 record cannot come from the current serializer, which no longer writes the fourth curve. I build it by hand instead. I open an archive with beginSave(58, false) and write a tag of 0, which is probably the marker for an inline new object, followed by ePosCtrl's type id. Then I write the curves in the old order: travel, rise, a throwaway eLinearCtrl in third place, then size. The reader still needs a look to confirm this matches its version-58 branch exactly.

A test over these seeds should check three things. Each controller round-trips with its baked tables and clock state intact. Each standalone curve reads back equal. The v58 record loads with travel, rise and size in the right slots and the third curve skipped.